The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Other short statements are split across lines for no reason. Access specifiers sit flush left in some classes, `if`/`else` pairs are crammed onto single lines, and `case` labels are indented differently from file to file. Every edit now drags in unrelated whitespace noise, and reviews argue about style instead of substance. The whole tree, tests included, should match the project's formatter output exactly, with no change in behaviour.

The tag-list code shows the drift well. The `public:` and `private:` labels in `Joined` sit at column zero. Several lines overrun the width the rest of the file respects:
- the capacity-doubling condition in `grow`
- the slot-remapping statement inside its loop
- the `stored` ternary in `add_entry`
- the `xmalloc` assignment in `rtotaglst_create`

The opposite also happens. The duplicate-report calls in `add_entry` and `rtotaglst_link_parent` are broken onto a second line although the whole statement fits within the limit. In `rtotaglst_none` and `rtotaglst_inq_by_tag`, `if`/`else` pairs with single-statement bodies share a line with their conditions. Nothing here is wrong at runtime. The layout is simply whatever each author typed.

The cause is that nothing enforces a style, so each file reflects its last editor. Fixing a few lines by hand would not last. I want the project's formatter to be the single authority and to run it across every source and test file in one pass. Whatever layout results is then correct by definition. Future changes stay free of whitespace churn, and a check can reject drift.

The formatter's rules, as I read them from the target layout, work like this. Access specifiers are indented by two spaces inside the class body. Lines wrap at the configured column limit and continuation arguments align under the opening parenthesis. A short `if` without an `else` may keep its body on the same line if it fits, so the two report calls collapse back to one line. An `if` with an `else` always puts each branch on its own line. Inside `switch`, `case` labels are indented one level and their `return` statements go onto the next line, which matters for the fuzzing helper's `Bytes::arg` and `name_from`. Anonymous struct types in the tests get one member per line.

The hazards are all about keeping meaning identical. Trailing comments need care. In the X-file layout test, comments that annotate an initializer list or a loop body must stay attached to the statement they describe after wrapping, and I should check they still read sensibly. Wrapped ternaries, such as the `RTXFILE_RESTORE_EXCEPT` call in the bad-file test, must keep their condition and branches intact. Long string literals in the tests must not be split, because the tests compare them to exact message text. `extern "C"` blocks and macro calls should come through untouched in meaning. It is also worth checking that the formatter does not reorder includes in a way that changes which declaration wins.

This should be its own change, containing nothing but formatting. Then reviewers can confirm that only whitespace and line breaks moved, and the revision can be listed for blame tools to skip. I will not mix any logic fix into it, even where a line I touch invites one.

For verification, the existing unit, X-file and fuzz tests should build and pass with no edits beyond layout, since behaviour is unchanged. Beyond that, the useful guard is a formatting check in dry-run mode over the tree. It should report no differences now and fail whenever someone commits unformatted code. A whitespace-insensitive comparison of the before and after trees is a cheap extra way to confirm that no tokens changed.